When the program runs from a current directory whose path is long enough that the default config directory path exceeds what a directory setting accepts, finding the default config directory fails with a getcwd/range error. Running from deep directories should still work, naming the same config directory.

Right now get_default_config_directory calls plat_getcwd, joins the result with "config_" plus the module name, and if that joined path is longer than max_dir_length it sets err to ERANGE. That sends it down the same path as a real getcwd failure: an error about calling getcwd(), a printed system error, and a return of 0. So a long current directory turns into a hard failure with a misleading message, even though nothing is wrong with getcwd. The programs never change their current directory, so the bare relative leaf names the same directory. I'll keep the full joined path when it fits within max_dir_length and otherwise return just the leaf.

Real getcwd errors still get reported and return 0. The boundary uses <=, so a path of exactly max_dir_length is kept whole. The header comment needs updating to say the result can be relative. In the same spirit, dirname stops rejecting long cwds, and the log directory default becomes "." when cwd is too long. Tests should check the full path at exactly the limit, the leaf one character over, and that getcwd errors still fail.